The table-driven test of player-file saves is hard to read and extend. Each row is spread across many lines, rows with nothing to plant still carry empty lambdas, and the steps that open the scratch and player folders to another user are copied between cases. The link case builds a subfolder it doesn't need. Refusal messages written to stderr during saves are captured and thrown away, so a failing case gives no hint why. I want a compact, readable table whose cases test exactly what they test today, and save diagnostics visible in the test output.

The test walks `kCases`, a table of `FileCase` rows. For each row it makes a scratch folder and, when asked, a `player/` folder, then calls `c.plant(folder)` to set up whatever stands where the file goes. It snapshots the tree, optionally drops to `kNobody` when running as root, and saves under an interval timer. If the save should succeed, it moves the file away and back, then restores its identity and checks the result. The behaviour is fine; the layout is the problem. Rows that plant nothing carry `[](const std::string&) {}`. The read-only case repeats the pair of `fs::permissions(..., fs::perms::all)` calls, and the unsyncable-folder case repeats the first of them. Clang-format spreads most lambdas over their own block, so one row can take up to ten lines.

I'll add a small helper beside `plantOld` that opens the scratch folder and its `player` folder to all, and call it from both cases. For the unsyncable folder, the file-level `kNoRead` constant exists only for that row. Calling the helper and then removing the three read bits from `player` with `fs::perm_options::remove` gives the same mode, `all` without any read bit, so the constant can go. Rows with nothing to plant take `nullptr`. That means the loop must guard the call with `if (c.plant)`, since calling an empty `std::function` or a null function pointer would throw or crash. I'll wrap the table in `clang-format off/on` so each row stays on a line or two and reads as a row.

The link case makes an `elsewhere` directory holding `conf` and links `../elsewhere/conf`. The subfolder adds nothing to what is tested: a link whose target is replaced with its mode kept. So I'll plant the old file directly as `elsewhere` in the scratch folder, point the link at `../elsewhere`, and name `elsewhere` as the holder. From `player/` that relative link still resolves to a file one level up, and `tree()` still records its mode, so the check on the kept mode is unchanged.

The identity switch is now two branches around a flag. I'd rather record `me = geteuid()` and always call `seteuid`, to `kNobody` when the case wants another user and we are root, otherwise to `me`, then always restore to `me`. Setting the effective uid to its current value should succeed for an unprivileged process too, so the non-root run behaves as before: the other-user cases still run as the invoking user. Both calls sit under `ASSERT_EQ`, so a failure still stops the test early.

I'll drop the `CaptureStderr`/`GetCapturedStderr` pair around `saveAtOnce`. The captured text was never looked at, only discarded. Letting it through means a refused or failed save shows its message next to the failing expectation. The cost is some expected refusal noise on passing runs, which I'll accept.

No production code changes. The test should still pin the same things for every case: that nothing lands in the current folder, that `saveAtOnce` returns `saved`, that a blocked save is caught by the `alarmed` check, and what `holder` contains afterwards. I'll run it both as root and as a normal user to confirm the `seteuid` path works either way. I'll also check that the rows now given `nullptr` really have nothing to plant.